When a file drag from another X11 application passes over one of our windows, the source application is always told that we would accept the drop, even where no view under the pointer takes files. Its cursor therefore promises a copy everywhere, and a drop on a spot that refuses it looks to the source like a successful one. The source should instead hear, as the pointer moves, whether the drop would really be taken at that point, including before the file names are known. A refused drop should be reported to the source as not accepted.

Today the position handler asks for the uri list on the first position message. While that request is outstanding and younger than 0.5 seconds, it returns without queueing anything. Otherwise queueMoved pushes a pending closure that calls dragMoved when the window is still open, or dragCancelled when it is not. The operation dragMoved returns is thrown away, so the source never hears it from us. As the comment I am writing says, SDL accepts every drag of files, so its status replies are all the source gets. On drop, the handler only clears m_in.target and leaves the rest to SDL.

My fix sends our own XdndStatus after SDL's. SDL answers each position, so I answer each one too, later, and mine stands as the last word. A new answerSource sends the status with the accept bit and the copy action, or neither, and records in m_in that it answered and what it said. queueMoved gains a filesKnown flag. With files known, the closure takes the operation from dragMoved and accepts only when it is not kDragOperationNone. While the names are still awaited, dragMoved cannot run usefully, so the closure asks takesDropsAt whether some view there takes drops at all. This replaces the early return, so no position goes without an answer. A closed window means dragCancelled and a refusal.

The closures run later, from m_pending, so they capture the source and target of their own time. answerSource drops the reply if m_in has since moved to another drag or another target window. The closure now also captures this, which is probably fine because the pending queue lives in the same object, but it needs a check. On drop, if our last answer was a refusal, I send XdndFinished with the accepted flag clear before clearing the target. Whatever SDL then sends, the source has already heard the refusal.

Tests should show a refusing status over a view without a destination and an accepting one over a destination. They should also show a status answer while the uri list is pending, and a finished message without acceptance after a drop on a refused spot. A window closed mid-drag should yield a refusal, and a reply for an old source or target should be ignored.